The About box shows a software version that is hardcoded: "SRVA-BV1.00" in the shared texts, and "1.0" next to the main title. Neither follows the program's real version, the one the package and --version report. The About box should show the program's actual version after the product code, so users and support see one consistent version everywhere.

Right now g_strSoftVersionCn and g_strSoftVersionEn are fixed literals ending in "SRVA-BV1.00". The About dialog builds its version label from g_strMainTitle plus a literal " 1.0". So every release shows the same number whatever the build is. The program's version already lives in one place, ORVANE_VERSION in ProgramInfo.h. That is what --version prints and what the package carries. I include that header here and splice the macro into both string literals: "SRVA-BV" ORVANE_VERSION. Adjacent string literals concatenate at compile time, so the strings stay QStringLiteral constants. I keep "SRVA-BV" as the product-code prefix and replace only the number.

The About dialog's " 1.0" gets the same treatment. The --version output reuses the English software-version text, so the two can't drift apart. A test should check that --version prints "orvane-editor <version>" followed by "Software version SRVA-BV<version>". The About box test should check that its labels carry ORVANE_VERSION, not a fixed number. This assumes ORVANE_VERSION expands to a plain string literal; otherwise the concatenation won't compile.